There is no way to get a list out of the program. Users want to save the contents list, or the search results, to a file as either CSV or HTML. The save dialog should let them pick which format, and the name they type should still lead to a sensible file.

The dialog wrapper can only ask for a plain save path: AskSavePath builds a QFileDialog in save mode, selects the suggested name and returns whatever Ask yields. The new export command in the app needs two answers from one dialog, a path and a format. I'm adding AskExportPath next to it, built the same way but with two name filters joined by ";;", kCsvFilter and kHtmlFilter. I read both back through QString::fromLatin1 so I can build the filter string and compare the HTML one with selectedNameFilter() after the dialog closes. On cancel it returns nullopt.

Deciding the extension stays in listexport::TargetFor rather than in the dialog code. That way a typed ".csv", ".html" or ".htm" ending, in any case, wins over the filter chosen in the dialog, and a bare name gets the chosen filter's extension. This can be tested without Qt. Tests should cover the mismatched cases, such as "x.CSV" typed while the HTML filter is selected, and a name with no extension.